Random record files carry a second access mode that is more than we want to keep. Besides the normal mode, an open can ask for an owner-only mode that creates the file private and tightens an existing file's permissions on open, which gives the opener, the creator and the shell's open-or-create step an extra parameter and a separate failure path. We want a single behaviour: a file these opens create takes what the umask allows, plus group access in a group-shared folder. The owner-and-group permission bits, written out in two places, should be defined once.

Today OpenRandom and CreateEmptyFile take an Access argument that defaults to kShared. With kOwnerOnly, CreationMode passes 0600 instead of 0666 to platform::OpenWritableFile, and the group-sharing flag is turned off. After the open, Restrict calls RestrictToOwner, which fstats the descriptor and, if any group or other bits are set, chmods it to owner read plus whatever owner read and write it already had. CreateEmptyFile has to close the descriptor by hand when that restriction throws. RecordFiles::IsOwnerOnly reports whether an open slot grants nothing to group or others. OpenOrCreate in the session code passes its own Access argument down to both calls.

I will drop the whole path rather than keep the enum with a single value. OpenForWriting becomes a fixed call with mode 0666 and group sharing on. OpenReadWrite loses its parameter but keeps its fallback: on permission denied it still returns a read-only descriptor from platform::OpenInput. Restrict, RestrictToOwner, CreationMode, kOwnerOnlyMode and IsOwnerOnly all go. CreateEmptyFile shrinks to closing whatever OpenForWriting returns, because no step can fail between the open and the close any more. That also removes the hand-written cleanup. OpenRandom stores the descriptor from OpenReadWrite and does nothing more.

RestrictToOwnerAndGroup stays, since it serves the group-shared case. It has a local constant for owner-and-group read/write. The user-file writer has the same four bits as its own kOwnerAndGroup and uses them to choose the replacement mode when a file already exists. I will move a single kOwnerAndGroupMode into the records header, next to where the Access enum was, and use it in both places. The header then needs sys/stat.h for mode_t and the S_I* macros. The enum's comment about who may read a created file is still worth keeping. I will reword it without the owner-only clause and attach the slot-numbering remark to the slot-count constant.

The callers have to follow. OpenOrCreate and its declaration lose the access parameter and call CreateEmptyFile() and OpenRandom() with no arguments. Any caller that passed records::Access::kOwnerOnly will stop compiling once the enum is gone. The build will find those, and I still need to look at each one before deciding it can live with the umask-and-group behaviour. Tests that named the enum or IsOwnerOnly have to go as well.

Edge cases are fewer now. An existing file opened by OpenRandom keeps its permissions exactly as they are, and is no longer narrowed. A file we can only read still opens read-only through the fallback. Creation outside a group-shared folder depends only on the umask applied to 0666.

The table-driven test of owner-only creation and restriction no longer has anything to exercise. I will replace it with one case. With the umask set to 0, in an ordinary folder, OpenRandom on a missing path creates the file with mode 0666 and leaves slot 4 open. That confirms the creation mode reaching OpenWritableFile is 0666 and that nothing narrows it afterwards. The existing test where OpenRandom on a missing file reports once and creates it should keep passing unchanged.